The print-selection dialog needs round option buttons for its one-of-a-group choices: the letters and the print target. It also needs to tell a user's click apart from the program setting a value. Today the check-box control only makes square check boxes, and its single change event fires for both.

Today CheckBox always wraps a QCheckBox. It raises onChange on every toggle, whether the user caused it or setValue did. The print dialog keeps one button of each group chosen. If it reacted to onChange, unticking the siblings would fire more onChange calls and could loop back into the group logic. So I'm adding a separate onClick that follows Qt's clicked signal, which setChecked does not fire. setValue keeps raising onChange only. I'll write that on the declaration so callers know which event to use.

For the round style I'm taking a bool option in the constructor, defaulting to false, instead of adding a new class. The caption, value and setValue code is the same either way if it works through QAbstractButton. Qt's auto-exclusivity would group every radio button under the same parent, and that fights the owner-managed groups. So I turn it off, and the header says grouping is the owner's job. Tests should check that setValue raises onChange but not onClick, and that option buttons do not untick each other.